When a target announces a huge number of slots per sequence, a transfer currently allocates one send buffer for every slot the target offers. That holds even when only a few bytes are being sent. The maximum is 65,536 slots, announced through option2 0xFFFF, so a tiny transfer can cost tens of thousands of allocations and their memory. The wanted behaviour is that a transfer spends buffers only on the slots its data actually fills. What a target offers should not set the tool's memory use. A test should guard this so the cost stays bounded.

Right now Find::Transfer builds a ConnectionSends pool and resizes it to slotsPerSequence, which is whatever the target announced. A target saying 65,536 slots per sequence therefore gets 65,536 buffers for a 40-byte payload. The data never reaches more than ceil(data.size / slotSize) slots in a sequence, so the rest are pure waste. I'll size the pool as the minimum of slotsPerSequence and the number of slots filled, with a floor of one slot so that empty data still has a buffer. Capping at slotsPerSequence keeps larger transfers on the pool size they get today, with slots reused sequence after sequence. I am not adding a separate fixed limit on what the target may announce, because the data size is what actually bounds the need.

To pin this down, the transfer test file needs a way to count heap allocations. I'll replace the global operator new with a malloc-backed version that increments an atomic counter only while a thread_local flag is on. The matching operator delete and the sized delete call free. GCC raises -Wmismatched-new-delete because it cannot see that pairing through inlined library code, so I'll silence that warning for GCC only. The address sanitizer puts its own allocator behind new and delete, so under __SANITIZE_ADDRESS__ I'll leave the replacement out and have the test skip itself.

The test sets slotSize to 16, slotsPerSequence to 0 (meaning 65,536 slots) and one sequence, then transfers 40 bytes. I expect three slots to be stored. Allocations made during the transfer must stay well below what a buffer per offered slot would need. I'll use 2000 as the ceiling: it leaves room for sockets, logging and the lab's own allocations, and it is still far under 65,536. Only the calling thread's allocations are counted, which is acceptable because the pool is built on that thread.

Other tests in the suite seem to cover similar limits elsewhere, such as long lists, icons and outputs. Those involve their own bounds and are separate from this sizing fix.